The CLI test fixture can only run the command-line tool one invocation at a time: each call blocks until the program exits, then reads and removes its output files. The updater now takes a lock on the target drive so that no second run works on it meanwhile. That behaviour can't be tested until two runs can be under way together. I want the fixture to be able to start several runs of the tool at once and collect each one's exit status and output later. Existing tests that run the tool and wait should keep working as they do now.

Right now RunCli builds a shell command that quotes the program, adds the arguments and redirects stdout and stderr to numbered out/err files on drive 2. It then calls std::system and waits. On POSIX it turns the raw status into an exit code with WIFEXITED/WEXITSTATUS, which is why sys/wait.h is included. On Windows it uses the raw value directly. After that it reads both files into a CliResult and deletes them. Because std::system blocks, there is no way to have a second run going while the first one holds the drive. The new drive lock, and the half-done swap that the next run must finish, need exactly that kind of test.

I'll split RunCli into Start and Finish. Start builds the same command and the same file names, launches it without waiting and returns a small Started record holding the two file paths and a process handle. Finish waits, reads the files, deletes them and returns the CliResult. RunCli then becomes Finish(Start(...)), so every existing caller behaves as before. The launch and the wait go into a separate shell_command helper, StartShellCommand and WaitShellCommand, rather than staying inline with #ifdefs. The per-platform detail then lives in one place, including posix_spawn or fork and waitpid on one side and a process handle on the other. It also takes over the exit-status decoding, so this header no longer needs sys/wait.h. I store the process as an intptr_t so the type works for both a pid and a HANDLE.

The numbering from runs_ must stay unique across concurrent starts. It already does, because the counter is bumped in Start before launching. The helper's exit-code semantics should match the old ones: -1 when the child doesn't exit normally. A test should start two runs on the same drive, finish both, and check that one of them is refused or waits because of the lock. A plain sequential run should still return the same status and output as before.